The tests that need a real X display do their own cleanup after starting Xvfb. In TearDown each one unsets DISPLAY, puts QT_QPA_PLATFORM back to offscreen and stops the server, so every fixture repeats the same steps. Starting the display and restoring the environment should be handled in one place. A fixture should then only ask for a display in its directory and later give it back, so new display tests cannot forget part of the teardown.

Right now the process helpers have a free function, startVirtualDisplay. It finds Xvfb, starts it in the caller's ChildProcess with -displayfd 1, and reads the output file until a line parses as a non-negative number. It then sets DISPLAY and QT_QPA_PLATFORM=xcb. Undoing that is left to the caller: the fixture has to unset DISPLAY, reset the platform to offscreen and stop the server itself, in that order. Both display fixtures carry those three lines in TearDown. The setup is wrapped but the teardown is not, and that mismatch is the problem. I want a VirtualDisplay type in its own support header that owns the server process and has start(directory) and stop(). start returns an empty string on success or a message saying what failed. stop restores the environment and stops Xvfb. A class is a better fit than adding a stopVirtualDisplay function next to the existing one, because the ChildProcess and the environment changes belong together. I will move the display-number parsing over as it is, including ignoring Xvfb's complaints about displays that are already taken, and the missing-Xvfb message.

Since start takes a directory, VirtualDisplay picks its own log file name. The fixtures no longer pass log("xvfb"). Both fixtures replace their ChildProcess server member with the new display member and call display.stop() in TearDown. The function and its declaration leave the process helpers, and the new source probably needs adding to the test-support build. stop() has to be safe to call when start() failed or was never called, because an ASSERT in SetUp can end setup early and TearDown still runs. The existing display tests, which click through xdotool, should be enough to show it works. I should also check that after stop() the next offscreen test sees QT_QPA_PLATFORM=offscreen and no DISPLAY.